The GUI editor kit only runs on Linux: frames go into a host's X11 window, and dialogs and message boxes are drawn by the kit itself. Plug-ins also need to build and open their editors on Windows, inside the HWND a host passes. There, message boxes and file dialogs should be the system's own.

Today the editor base owns a frame that is placed in a host's X11 window, or kept off screen for tests. Its messageBox draws a modal box inside the window and answers Cancel when no window is open. openFileSelector uses the host's dialog when there is one and otherwise the kit's own file selector. Drawing and the back buffer are tied to cairo, so the kit cannot build for Windows as it stands. Elsewhere I am moving the frame and draw context onto a native surface type and adding a Win32 window platform. On Windows, calling the system's message box and file dialog is simpler and fits the host better than carrying the drawn dialogs over to GDI.

For this header, the public interface does not change. Only the comments need updating: they should name Win32 next to X11 and say which dialogs are used on each platform. The Cancel answer when no window is open, and the host-first order for file dialogs, must still hold on Windows. The ownership of select->returnPath must too, and I still need to check that in the Windows implementation. Tests should pin down that off-screen frames still answer Cancel on both platforms, and that returnPath is allocated and then released through closeFileSelector.